Printed and exported reports are laid out for DejaVu Sans. On machines that lack that font, mostly Windows, Qt picks a wider substitute, so headings get cut off and the page looks different from one workstation to the next. Reports should render with the same font everywhere, using a copy of the font shipped with the program when the system does not have it.

Right now the PagePainter constructor builds its regular and bold fonts by asking for the family "DejaVu Sans" at the requested point size, and it assumes that family exists. Where it doesn't, QFont falls back silently to whatever the platform offers. The layout measurements were tuned for DejaVu, so a wider fallback overflows the fixed column and heading widths and text gets clipped. The fix is to make sure the family is available before the fonts are built. If QFontDatabase already has the family, nothing needs to happen. Otherwise I register DejaVuSans.ttf and DejaVuSans-Bold.ttf as application fonts. I look for them in a "fonts" folder next to the executable and in a "fonts" folder under Qt's install prefix, which covers a deployed install as well as a development build.

The loading belongs in a function-local static initializer. PagePainter is constructed for every page or report, and this way the lookup and registration run once per process and are thread-safe under C++ rules. A missing file just makes addApplicationFont return -1, and then behaviour stays as it is today. I ignore the result apart from noting whether any face loaded. The constructor has to call the loader before it creates m_fonts. The packaging step probably needs a look so the two TTF files are actually copied into the fonts folder. A test should check that after a PagePainter is constructed, QFontInfo on its font reports the family "DejaVu Sans" when the bundled files are present.